The whole-spectrum view of a high-resolution plot spans every point it is given, including far tails of fine isotopic structure that are too faint to see. The view then zooms out so far that the visible peaks crowd into a sliver of the plot. The whole view should cover only the peaks that can actually be seen, and still fall back to all points when none of them is large enough.

Today wholeView takes the lowest and highest m/z over all points with minmax_element. It pads that span by `margin` of its width, with at least 0.5 on each side, and sets intensity from 0 to topIntensity. A fine structure carries many minute points out in its tails, and they push the m/z range much wider than anything a user could make out. I want a `least` threshold in percent that sits before `margin`, with a default of 0.1, so points below it are skipped. The header comment changes to match. Callers that pass `margin` by position need a look, because it is now the third argument.

The edge case is a set where no point reaches `least`. Here I take every point, as before, rather than return an empty or inverted range. I check any_of first, then loop once to find the min and max under that rule. An empty input still gives 0..1. A test should check that the faint outliers are left out of the range, that the all-faint case falls back to every point, and that the 0.5 minimum pad still applies to a single visible point.